When a report file has a section setting the section cannot take, such as a bad IsAligned, KeepTogether, AutoSize or RepeatWidth, loading fails with a message that does not say which element caused it or where it is. Duplicate MENUS or OBJECTS containers are also refused piecemeal, by each section partway through reading. Instead, an unacceptable file should be refused before anything is read. Any setting that cannot be applied should be reported against its own element and position, so a person fixing a hand-edited or generated file can find the fault without guessing.

Right now VorSection::LoadNew guards against a second OBJECTS or MENUS element by calling XmlOnlyChild with an owner description it builds itself: "the HEADER of group X" or just "the" and the node name. It then applies each setting directly through setIsAligned, setForceNewPage, setRepeatEveryPage, setKeepTogether, setRepeatCount and setRepeatWidth, and handles AutoSize inline. If one of those setters throws because the value is out of range, the error carries no location. The user learns that something was refused, not which element under which section.

Vorbook::LoadNew is gaining an up-front pass, reportfile::checkReportElements, which looks at the whole REPORT tree before reading starts. The group-level checkGroupChildren and the report-level PARAMS/PARAMETERS duplicate refusal are moving into it. With that in place, the section no longer needs its own one-only check. It can take OBJECTS and MENUS with selectSingleNode and rely on the earlier pass having refused a file with two. That keeps every structural refusal in one place with one message style. Leaving the section's XmlOnlyChild calls alongside would give two different wordings for the same fault. I should still check that every caller of VorSection::LoadNew goes through that pass, or a duplicate would be silently dropped again.

For the value errors I'll wrap each setter call in XmlReadAt at the setting's own element, through a small local `set` helper that looks up the tag. Menus().LoadNew gets the same treatment at the MENUS node, matching how the report now wraps parameters and the field defaults. Each setter call sits inside an `if (has(...))`, so the node handed to XmlReadAt exists. MENUS may be absent, though, so I need to confirm XmlReadAt behaves sensibly with a null node and just runs the body. The idea is that an error which already names its place is left alone, and one that does not is told of this element. That is why the report-level wrapper around readReport does not mask these finer ones.

AutoSize needs care. Today it sets IsAutoSize to 1 before computing AutoSizeGap through vb::toInteger, which can throw. A failure would then leave the section marked auto-sized with a stale gap. I'll compute and assign the gap first and only then set the flag, so a refused value leaves the pair consistent. Height, IsVisible, Script and PreScript stay as they are. KeepTogether's default for SectionType 0 and the AutoSize-absent branch are unchanged too. Objects are still loaded last, from the node taken at the start.

Tests should build a file holding every element the reader knows, at every place, and check that it loads and writes back the same. Then, for each section setting given a value its setter refuses, the load should fail with a message naming that element and its position. A second MENUS or OBJECTS in a section should be refused before anything is read, with the report left as it was.